When a capture's save fails, the message the user sees lacks the detail that other save failures give: the file and the reason are not shown separately. The capture-failure report should show the same complete information as an ordinary failed save, so users can tell what went wrong.

Today `AutomationReport` keeps the capture's save failure as `std::optional<SiranoError>`. `reportCaptureNotSaved` takes a `const SiranoError&` taken from it. Copying the thrown error into a base-class value slices it. A `SaveError`, which names the file and the reason apart, probably reaches `showSaveFailure` as a plain `SiranoError` and loses those parts. Widening the optional to the derived type would only move the problem. So I store the whole thrown object as a `std::exception_ptr`. `reportCaptureNotSaved` rethrows it, catches `const SiranoError&`, and passes that on to `showSaveFailure` with the "not saved and not added" note unchanged. Anything that is not a `SiranoError` escapes to the caller rather than being reported.

The pointer must not be null, because rethrowing a null `exception_ptr` is not allowed. `TrayApp::command` already checks `report.saveFailure` before the call, and that test still works on an `exception_ptr`. Whatever fills `saveFailure` in `Automation` still needs a look, so that it stores the current exception. A test should pin down three things. A capture whose save throws a `SaveError` reports the file and the reason as a direct save failure would. A plain `SiranoError` is still reported. Any other exception type propagates.